Two tests describe the same thing, and one of them is wrong. The data-folder fallback test still expects that a data folder which cannot be created lets the game run, exit with code 0 and log to stdout. Another test expects that when no lock file can be taken, the start is refused with a message. Refusing is the intended behaviour, because running unlocked next to another copy is worse than not starting. The tests should state that one rule in one place.

The DataFolderFallbacks test points XDG_DATA_HOME at a plain file and still expects exit code 0 and "[INFO] exit" on stdout. Separately, NoLockNoStart makes the data directory itself a file. It expects exit code 1 and a stderr message naming the lock path with "- not starting". Both cases come down to a data folder that cannot be made, so neither can hold a lock. The lock refusal is the rule we want, because the alternative is running unlocked beside another copy. The stdout-logging expectation in the fallback case therefore contradicts the lock rule. I'm not certain how the program currently orders its logging fallback and its lock check. That needs a look, but the lock refusal is what the tests should pin down.

I'll fold the refusal into the fallback test rather than keep two tests. The XDG case then expects exit code 1 and the message "kaTuftlet cannot take its lock file <dir>/file/kaTuftlet/kaTuftlet.lock - not starting" on stderr, and it prints r.err when the check fails. That checks the full path derived through XDG_DATA_HOME, not just the default data directory. With that in place, NoLockNoStart adds nothing and can go. The earlier half of the fallback test, which checks that the log lands under .local/share, stays as it is. If the program doesn't yet refuse in the XDG path, it will need a look too.